Several tests that call a CLAP plug-in's process directly build the clap_process_t by hand, and ClapInstance::process fills in the same fields again on its own. These copies can drift apart, and each new test that needs an unusual call (zero frames, no buses, odd buffers) repeats the boilerplate. Filling in a host-style process call should live in one shared place.

Right now ClapInstance::process value-initialises a clap_process_t and then sets steady_time, frames_count and the output bus and event list fields one by one. It also sets transport and audio inputs to null or zero, which the zero-initialisation already does. The buffer-contract and zero-frames tests do the same thing by hand, each with steady_time -1, and differ only in frame count, output buses and bus count. I'll write one free function next to ClapInstance. It takes the frames, an output bus pointer and count, and the in and out event lists, and returns a filled struct with steady_time -1, no transport and no inputs. I'll declare it in the header with clap/process.h included. The tests keep their odd cases by passing null and 0, or two buses.

ClapInstance::process uses the helper too, then overwrites steady_time with steadyTime_, so what it sends the plug-in stays the same. I'm using a plain function rather than a method, since the tests make calls that no instance makes. Tests should still show that null buses with count 0, the zero-frame flush and the two-bus fault still reach the plug-in exactly as before.